Writing a printer value is slow when many new printers appear at once, as when a large fleet is listed for the first time. Each value written seems to cost a full copy of the whole printer data store, and the next read then parses the file again. I want each write to cost only about as much as the path to the changed value. Readers that already hold the loaded store must never see it change underneath them. What is saved and what later reads return must stay exactly as now.

Today `PrinterDataFile::write` takes the lock and loads the file through `EmulatedSystem::load`, which may return a cached parse. It then takes `system->document()` and edits it in place through `memberObject(..., true)` for the section and the printer. Last, it saves with `saveDocument`. Because the parse is shared with readers through the cache, `document()` probably hands out a deep copy so that those edits cannot leak. That copy scales with the whole file, and it is paid on every single value. After saving, the next load finds text that differs from the cache and parses everything again.

My plan is to never change the loaded tree, and to copy only the spine down to the value. I make a shallow copy of `system->root()`, so the top map is new but its children are shared. A helper then replaces the section member with a shallow copy of itself, and does the same for the printer member inside it. Only those three objects are new, and `values->set` touches only the printer copy. Where a member is missing or is not an object, the helper puts in a fresh empty object, which matches what `memberObject` with create did.

For saving, I switch to a shared save on the emulated system side: `saveSharedDocument`. It writes the same text and stores the new document in the parse cache under that text, so the next read skips parsing. That makes the new tree immutable too. The write path must never modify it again, which holds because each write copies its own spine.

Tests should pin down four things. A system loaded before a write keeps its old value afterwards. Values of other printers and other sections survive a write. A load right after a write returns the new value. A member that is a non-object scalar gets replaced by an object.